The encoding source file does not match the project's formatting conventions. Its include order, line wrapping and single-line loop bodies differ from what the formatter produces. That adds noise to later diffs and fails format checks. It should be brought in line with no change in behaviour.

The file behaves correctly but is not formatted the way the project's formatter expects. The system header iconv.h comes after the standard headers. The ternary that assigns handles_[e][d] is split across two lines aligned on the colon. Output::Put keeps its copy loop on one line. A formatter run or format check would flag all three. Fixing them by hand in a separate functional change would mix noise into real edits, so I apply the formatter's output on its own.

The edits are purely cosmetic. The iconv_open calls keep the same arguments and direction selection via toUtf8. The loop in Put still copies each character and then decrements left by s.size(). Moving iconv.h ahead of <algorithm> should not affect compilation, since these headers don't depend on each other's order. No test changes are needed. Existing encoding tests just need to keep passing, and the format check should come back clean.